When memq-bench stops a peer that kept running after the connection closed, its ending message uses its own wording ("after its socket closed"). It never says where the peer was waiting. Other reports say this. The message should match the shared peer wording and include that detail.

Right now `ending()` builds its own sentence for a killed peer. It checks `b.peer().killed()` and formats "was still running … after its socket closed, and memq-bench has stopped it" with `seconds_text(wait_limit())`. Otherwise it falls back to `describe_end(status)`. The shared `how_it_ended` in peer already covers the killed case better: it says "after the connection closed" and adds `waiting_in()` when that is not empty. But it always starts with "the backend ", and that would clash with `ending()`, which puts the name and pid first.

I don't want to keep a second copy or strip the prefix off a returned string. So I'll split the shared function. A new `ended_how` returns the bare phrase, and `how_it_ended` becomes "the backend " plus that phrase, so its output stays the same. `ending()` then passes in "memq-bench" as the tool. A test should pin down both cases: a killed peer with a non-empty `waiting_in` gives ", <where>, and memq-bench has stopped it", and an unkilled peer still reads as `describe_end`.